The TVF writer source doesn't follow the project's formatting style. Many member functions are one-liners with the body on the same line as the signature. Some single-statement for loops sit on one line. Several long signatures for morph, skin, keyListRaw and morphKeys run past the column limit. The reader, the writer header and the tests have the same drift. Please reformat these files to the house style so a formatter run leaves them unchanged and future diffs show only real edits. Behaviour and the bytes written must not change.

Right now the writer packs short bodies onto the signature line. That covers putInt, the property helpers from name through keptFloat, faces and textureFaces, meshMaterial and terrainSetting. Loop bodies in vertices, faceNormals, skin, keyListRaw, terrainRows, terrainValues and the length patch-up in endBlock share a line with their for header. The signatures of morph, skin, keyListRaw and morphKeys overrun the column limit. The style the formatter enforces wants function bodies on their own lines, loop bodies on the next line, and long parameter lists wrapped and aligned under the opening parenthesis.

The cause is simply that this code does not follow the style consistently. So the fix is mechanical. One option is to hand-edit only the worst offenders. I'd rather apply the same rules everywhere, so the whole file is in the shape the formatter produces. Otherwise the next person to run it gets an unrelated wall of changes mixed into their work. I also want to avoid collapsing anything the other way, such as turning multi-line bodies into one-liners, because that would fight the same rule.

Every edit here has to be whitespace and line breaks only. No token moves or changes: the static_cast in putInt, the shift by 8 * i in endBlock, the kProp constants passed to textBlock, vec3Block, intBlock and floatBlock, and the order of puts in keyListRaw all stay exactly as they are. Wrapped parameter lists keep the same names, types and order, so the definitions still match their declarations.

The same pass has to reach the related files. In the writer header, the access specifiers get their indent, and the keyListRaw declaration is wrapped to mirror the definition. In the reader, one-line case labels become one statement per line, and the morph/skin if-else gets split onto separate lines. The grouped property cases in decodeNodeProperty become one label per line. That one needs care: the fall-through to break for the listed properties must survive, and the default must still return false. In the tests, the long EXPECT calls, the material initializer and the loops are rewrapped without touching their arguments.

The one edge case worth watching is a single-statement loop body losing its association when split. Each split loop body stays a single statement directly under its for, so the semantics hold.

No new test is needed, since nothing observable changes. The existing tests are the check. They build files with this writer and read them back, compare values and log text, and assert that oversized counts are refused. They should pass untouched, apart from their own reformatting. A formatter run in check mode over these files should report nothing afterwards, and ideally the writer's output bytes for a test scene are identical before and after.